Scenario fault rules cannot yet describe a drive that drops off the bus partway through a request, or one whose programs stop finishing until it is power-cycled. They also always fire on a single matching request, so there is no way to say "once this command is seen, every later request fails too". Scenario authors want two more fault actions, written "vanish" and "hang", and an optional "from" prefix before the match, as in "from ata 0x..". That would let a scenario model a drive that stays broken after a trigger instead of recovering on the next request.

ParseFaultRule reads a fault entry as words. w[0] is looked up in a table of action names, w[1] is the match kind, and for vendor, ata and scsi the code sits at w[2]. For lba the FIRST-LAST range sits at w[2]. After that, `next` is hard-set to 2 or 3 so the option parsing that follows knows where to start. The action table has no entry for vanishing or hanging, so those words fail as "unknown action", and nothing can express a rule that stays in force.

Adding the two actions means two more table entries, mapping to FaultAction::Vanish and FaultAction::Hang. The runtime side, leaving the bus and keeping jobs busy until a power cycle, belongs to the drive implementation. That side probably needs a look to confirm the enum values and handlers exist. For "from", I could have added a trailing option like the other keywords handled through `seen`. A leading word reads more naturally, though, and it keeps "from" clearly tied to the match. So when w[1] is "from" I set rule.onward, require at least three words, and shift the match index `at` to 2. Everything after that is parsed relative to `at`: `next` starts at at+1 and is incremented past the code or the range, instead of being set to an absolute 3. This is the main refactor. Every w[1] and w[2] reference becomes `match` or w[next`], and the error messages use `match` too, so "unknown match" still names the word the user wrote.

The edge cases are bounds. "from" with nothing after it must fail with "from needs what it matches" and not index past the end. "from ata" with no code must hit the "needs a code" check, which is now `w.size() <= next`. "from lba" with no range must take the empty-range path and give "lba needs a range FIRST-LAST". The later option parsing must start at the shifted `next`.

On the runtime side, ActiveFault gains an `armed` flag, so an onward rule matches every request once it has acted. Tests should cover these cases. Both new action words should parse. "from any", "from scsi N" and "from lba A-B" should set onward, with the right code or range and trailing options still recognised. Each truncated "from" form should give its specific error. Existing non-"from" rules should parse exactly as before.